The struct that describes the 512-byte disk container header has a name, header_Tolvan, whose meaning is unclear. It does not say what the struct is, and it does not match how the rest of the code talks about the container. Anyone reading the writer, the header checks or the reader has to work out what it stands for. As part of a wider pass to give the project clear English names, this header type should get a plain descriptive name everywhere it is used. The files it produces and accepts, and every error it reports, must stay exactly the same.

The container header is a plain struct of byte fields: Check defaulting to 0xFD, Flag, the split record count and maximum record length, FirstAuH and FirstAuL, NbAu and two reserved areas. A static_assert pins its size to kAllocationUnit. This file uses the struct in several ways. make_header fills one in. DiskFileWriter copies it to the front of the output and starts pos_ just past it. finish asserts that pos_ equals the header size plus records_size_. check_fixed_header and signature_differences compare a default-constructed instance byte by byte against the file. read_disk_file refuses anything shorter than the header. Every one of these spells the type header_Tolvan, and the name gives no hint of what it is.

The need is readability, not behaviour. The same pass renames the executable header to ExeHeader, the picture record to TavRecord, fixes the heigth field, and turns bufIN/bufOUT into in_buffer/out_buffer. The container header should follow: DiskHeader says what it is and sits next to DiskFileWriter and DiskFile. The declaration, the static_assert and the make_header prototype in the header file change together with this file, so the two stay consistent.

I could add a type alias so that both the old and the new name compile, which would keep unseen callers building. I would rather not. A second name for the same thing is exactly the confusion I want to remove. Any remaining uses of header_Tolvan elsewhere in the project should fail to compile so I can rename them, and I still need to search the tree for them, tests included. I also leave the field names (Check, NbRecordH, FirstAuL, Reserved2 and so on) as they are. They appear as text in the error messages from check_fixed_header, and renaming them would change what users see.

The edge cases here are about meaning staying fixed. The struct's layout, defaults and size do not change, so sizeof, every offsetof and the reinterpret_cast of the model's bytes give the same values as before. The kRecordCountOffset, kMaxRecordLengthOffset and kUnitCountOffset skips in check_fixed_header are untouched. The labels picked by the ternary chain stay "Check", "Flag", "Reserved1", "FirstAuH", "FirstAuL" and "Reserved2". The short-file error in read_disk_file still reports "512 bytes". The continuation lines of make_header's parameters and the final "Reserved2" arm were aligned to the old, longer name. They may want reformatting, though only whitespace is involved.

Other code has to move with this. Every translation unit that names the header type needs updating, and the header file's declaration and static_assert change at the same time. Callers of DiskFileWriter, such as DOSConv, are affected by the buffer rename rather than this one. Since the struct is only referred to by type name, nothing at runtime can notice.

Tests should pin down that nothing observable moved. A file written by DiskFileWriter for a given record count, maximum length and records size should be byte-identical to before. read_disk_file should still reject short files with the same message. Altering each fixed header byte should still produce the same field label. signature_differences should still count mismatches over Check, Flag, FirstAuH and FirstAuL. A compile-time check that sizeof(DiskHeader) equals kAllocationUnit is already in place.